The RequestSlot test, which checks that a keepalive and a forward request each get their own answer, is flaky on slow or loaded machines. With keepalives falling due one second after the server's last word, the pause or the request can land after the keepalive instead of before it, so the case may not test the order it claims. The test should be reliable under load.

Today the test server sends keepalives at a `keepalive_interval` of 1s. The test connects, pauses sshd, and then either sleeps to `connected + 1500ms` before calling `request_forward` (keepalive first), or calls `request_forward` first and then sleeps to the same point. The gaps on both sides of the keepalive are small. A busy machine can delay the pause or the immediate request by hundreds of milliseconds, which pushes them past the one-second mark and breaks the ordering the parameter is meant to set up.

I am widening both margins instead of adding synchronization. I raise the interval to 3s and move the late sleep to `connected + 6s`. The pause and the immediate request then have a lot of slack before the keepalive falls due, and the late request comes well after it. `keepalive_max` of 50 stays as it is, so no disconnect is triggered. The `wait_for(300ms)` timeout check and the resume stay unchanged. The comment gets rewritten to give the new reasoning. The cost is a few extra seconds per case, which is acceptable for a test of ordering.